The "多薄提取为单薄" mode stacks every sheet of every workbook into one sheet, but it gives the user no say in how. Repeated header rows pile up. Columns that sit in a different order end up misaligned. Nothing records which file or sheet a row came from. The mode needs an options page between choosing the files and choosing the output, and the engine's warnings should appear in the processing log.

Right now `steps<Alternative>` builds the same two steps for both stacking modes: the input files, then "步骤 2: 选择输出文件路径". `process` hands a plain job to `ProcessOrder`. The book mode has nowhere to collect options, and its job has no way to report problems. The config struct for `MultiToSingleBook` is changing to carry `multi_to_single_book::handle::Options`. That means the wizard needs a step that edits those options, and a process function that passes them to the engine.

I'll keep the shared template and branch on `std::is_same_v<Alternative, MultiToSingleBook>` with `if constexpr`. For the book mode I insert `StepBookOptions` and retitle the output step "步骤 3", which makes processing step 4. `MultiToSingleSheet` keeps its three steps unchanged. A second template or a separate function would duplicate the input and output steps for no gain.

The book mode can't use the generic `process<..., run>` because its engine takes options and emits warnings. So I declare `book_process`, which the modes table will point to. It relies on the `job_with_log` path in `StepProcess`, which hands the job the handler's sender. Options persist across the session through `remembered_options()`, so tests must reset that in SetUp and TearDown.

Tests should pin down the step titles for both modes and the extra "下一步" press in the book flow. They should also check that the options step names the file that lacks a column, and that a run over files with reordered or differently named headers still lines up the columns.